The watchdog view can show an operator things the frame never said. An empty or unanswered "RD" reads the same as a frame with no watchdog-capable blocks. A block's on-watchdog state can come from an earlier read or move when the latest "GR" was unanswered or unreadable. An echoed or empty "AT" answer still leaves the auto-switch flag trusted. Separately, power supplies never show their error total, so a faulty supply never turns red. The wanted outcome is that each of these shows as unknown, with a reason where it helps, and that supplies report their error totals like other cards.

Today the board record knows only whether getRedundantOutputs has run and whether the "AT" query went unanswered. An "RD" reply that is empty, is only an echo, or is a late answer to an earlier command leaves the capability list empty, and nothing separates that from "this frame has no watchdog cards". For per-block state there is only getRedundantCard, which carries values over from earlier reads and moves. So when "GR" fails, the watchdog screen reports an old position as if it were current. moveAllWatchdogBlocks re-reads only when getRedundantOutputs has never run, so an earlier empty "RD" sticks.

I don't want to change getRedundantCard, because moves probably rely on its carried-over value. Instead I'll add read-only views of the latest replies. One flag says whether "RD" said anything at all. An optional per-block array holds what the last "GR" said. It is empty when "GR" went unanswered or could not be read, and it gives no value for a block whose matrix card record is not valid. A separate accessor tells those two cases apart, so the watchdog state can explain why a block is unknown. The "AT"-known flag widens to cover echoes, empty replies and unreadable answers. The move path should re-read when capability is unknown or no block counts as capable, and report what it found. Parsing "GR" goes into a helper that takes whether it was answered and the answer text.

For supplies, I'll split the "Total Errors" read out of parseCommonStatus. The power path can then take the total without taking the rail flags from the first word. Tests should cover:
- an empty or echoed "RD" leaving capability unknown
- an unanswered "GR" giving no per-block values, even after an earlier good read
- an invalid matrix card giving no value for its block
- supply error totals and deltas matching an input card's
- "FT" frame info with the echo stripped